Test folders currently hand out their paths as Windows-1252 text. A project or device file under a folder name outside Windows-1252, such as Cyrillic, Japanese or emoji, therefore cannot be tested end to end. The test helper should give back paths as the file system's own bytes, like the rest of the code now does.

TempDir's text() and write() return Text, and the comments describe them as system text in Windows-1252. Elsewhere paths are becoming a separate Path type that holds the file system's bytes, which are UTF-8. ProjectIniReader gains ReadPath, DEVICE_CONFIG's ConfigFile and DescriptionFile become Path, the project's FileName becomes Path, ImagePathOfProject returns Path, and the Qt edge returns Path from pathFromQString. The test helper has to hand out the same kind of value. If it stays on Text, tests either squeeze names into Windows-1252 or mix the two types. I also change the include from base/Text.h to base/Paths.h.

Changing the signature is simpler than adding a conversion in each test. Inside text() and write() the conversion should probably go through fromFsPath, which no longer converts. I should check that write() creates the parent folders, because the new comment promises that. Then the tests that call these functions need a look. Any test that expected Windows-1252 bytes such as \xE9 for é now expects the UTF-8 bytes. A test should also create a file below a non-Latin folder, read it back through the returned path, and confirm the bytes round-trip.